The password and rename dialogs write into a caller's string on every keystroke and signal Cancel with magic text ("!!!!K", "-1"). Callers then have to check for those markers. Each dialog should instead give back the typed text on OK and nothing at all on Cancel, Esc or the close box.

Today PasswordDialog holds a std::string& to the caller's password. takeTypedText overwrites it on every change, and done() stores PasswordCancelMarker when the dialog is not accepted. The caller's string therefore holds a half-typed password while the dialog is open, and afterwards it holds either the password or the marker. I want the dialog to own its own password_. done() settles it from the edit (firstBytes up to PasswordLimit) on Accepted and clears it otherwise. A read-only typed() accessor exposes it. runWithCaption returns std::nullopt unless exec() is Accepted.

I'm choosing std::optional over keeping the int result plus an out-string because a marker string could also be a real password. The destructor also fills the buffer with zeros so the text doesn't linger in the dialog's own storage.

Several other places need updating. The run functions move to optional returns. The Shell interface becomes askPassword, askPasswordConfirmation and askNewEntryName. The rename dialog likely needs the same treatment, and every caller that compared against the markers still needs a look. Tests should read the in-progress text through typed(), check that the 249-byte cut still holds, and confirm that a cancel yields no value.